A request to end (such as SIGTERM) that arrives before the message loop runs is held until a loop takes it. If the start then hangs before any loop turns, for example on a display that never answers, the request is held for good and the program cannot be stopped short of a kill. A start that hangs should end soon after the request, about 1.5 s later, with status 0 and without the end that writes the settings. A start that only reaches its loop a little late, and a program whose loop has already turned, should still end in order.

From its first line, `main` calls `plat::HoldEndRequests()`. After that, a system request to end is not handled by the default kill. It is held until a loop takes it, and then `EndOnSystemRequest` ends the loop, so the end set with `Application::SetEnd` runs after it. That is right once a loop exists. Before one does, "held until a loop takes it" has no upper bound: a start stuck before its first loop swallows every SIGTERM.

I want the hold to be limited only while no loop has turned. I put the limit at 1.5 s after the first request, which the header comment for `HoldEndRequests` will state. When it runs out, the process ends with status 0 and writes nothing. Running the end there would be wrong, because the start never finished and the state it would save is incomplete. Dropping the hold altogether would bring back the kill for a start that is merely slow. Once any loop has turned, the limit must not apply, even if a handler is busy for far longer, because that loop will take the request. The comment also promises that the mechanism needs no application object and starts no thread, so it has to work from where `HoldEndRequests` runs. The comment in `main` should say the same in short.

A parameterised death test, run in the threadsafe style, checks three cases. In the first, a start busy for 30 s before any loop must exit with code 0. In the second, one busy for 300 ms before reaching its loop must exit with the end's 7 plus 100 and print "end after the loop". In the third, a handler fired by a 100 ms `QTimer::singleShot` that stays busy for 2.5 s, past the limit, must also end in order. The busy helper loops on a `QElapsedTimer` with short sleeps, because the signal would cut a single sleep short. An `alarm(60)` backstop keeps a hang from stalling the suite.